The comparison page ("porównanie") can set the current job against only one previous inspection run of its line. We often have three or more runs, and a growth rate taken from two points alone is noisy. We want to load any number of older runs, each with its date, give the current run's date, and have every matched defect's growth and the chart use all of them. A run added without a date, or with a bad one, should say so in the message line.

Today the page has a button that picks the previous run, a field for the years between the runs, and the least growth rate. Recompare builds a single two-run comparison, and GrowthChartView draws previous depth against current depth. The comparison is held in a shared_ptr so that the repair plan's rates can refer to it. Nothing on the page can hold a third run, so the plan's rates always rest on two points.

I will keep the previous run and its years as they are, and add a small table of older runs, one row each for the file and its date, plus a field for the current run's date. Years count from the date of each older run to that current date. Buttons add and remove rows. AddEarlierRun takes a path and an optional date, so a test can drive it, and ChooseEarlierRun asks through the dialogs. A private EarlierRuns(previous_years) collects these runs, oldest first, into the EarlierRun type from compare/history.h and throws InputError naming the fault, so Recompare can show it. With older runs present the comparison covers them all. The chart then switches to DrawDepthHistoryChart once the history holds two or more entries. Editing a date cell should recompare, and filling cells from code may need a QSignalBlocker.

Edge cases: a row with no date, a malformed date, and a missing current date all clear the comparison and give a message. A test should add a dated older run and check that three-run defects get the least-squares slope, that the plan uses it and that the chart draws depth history. It should also check that an undated row says "Podaj datę przebiegu".